The drawer's terminals currently belong to the panel widget. That widget creates the Claude and Codex pipelines, works out which agent commands to auto-run, starts spool recovery, and takes the shells down when it is destroyed. Because of this, the running terminals cannot outlive or exist apart from their view. The controller also has to dig through the widget tree for the ptys to report foreground programs.

The terminals, their auto-run choice and their shell setup should be owned by the drawer controller. The panel should only display them. The tests need to follow this new ownership.

Today TerminalPanelView's constructor takes a RelayClient, two auto-run strings and a working directory. It builds both TerminalPipelines from drawerOptions(), kicks off CaptureSpoolRecovery with the client, and listens to it directly. The static helpers autoRunCommands and isInstallCommand sit on the view as well. TerminalDrawerController learns what runs in the terminals by calling findChildren<Pty*>() on the panel. It relies on deleting the panel to end captures and shells. Tying the terminals' life to a widget is the root of the problem. The controller should be able to hold sessions whose ownership is explicit, instead of inferring them from the widget tree.

The controller code already points to the answer: a session object that the controller owns. startSessions takes a Setup made of the client, the auto-run commands, the working directory and the interactive shell from AgentLocator::shared(). It drops any earlier sessions and returns a pointer the panel can show. The view keeps only m_sessions and m_onClose, and asks the sessions for spoolReport() and spoolReportChanged. autoRunCommands and isInstallCommand move to TerminalDrawerSessions, since choosing what to run is about the terminals and not about layout. I considered leaving the sessions as children of the panel, but that would keep the very coupling I'm removing.

Order matters at teardown. The panel shows the terminals, so it must go before them. The destructor deletes m_panel and then resets m_sessions. dropSessions uses deleteLater, because discardSessions may be called from inside the drawer, and the deferred deletion also lets content being dropped alongside go first. finishForQuit now waits for quiet output only when sessions exist, and hides the panel on its own. makeDrawerContent returns nullptr when there is no controller, because the sessions can't live anywhere else. That changes what happens with a null environment, and I should check the callers.

In this test file, the helper that opens a panel has to call owner.startSessions on the controller it opens into, whether that is the shared drawer or the one passed as `into`. It then builds the view from the sessions it gets back. The pipeline accessor now goes through the terminal's shell(), so the pipeline lives there and not on the terminal widget. The AutoRunChoice and installer tests point at TerminalDrawerSessions. The fake-agent setup folds into writeStartingAgents so other suites can share it. The curl and npm scripts stay per-test.

The tests should pin down several things. The installed-only auto-run choice must still hold. Both installer commands must still be recognised. The agents should start through the sessions with /bin/sh as the shell. Pipelines must still be reachable for the capture tests. It would also help to check that discarding the drawer ends the shells, and that foregroundPrograms reports through the sessions.